The rounding helpers only round halves upward. Some amounts need to round halves to the nearest even value (2.5 to 2, 3.5 to 4, −2.5 to −2) so that repeated rounding does not drift upward. Provide that rule beside the existing one and cover it with tests.

The existing rounding code offers RoundHalfUp, which its test pins as rounding halves toward positive infinity (−2.5 to −2, 0.5 to 1), plus RoundToKind for the step-based kinds. There is no half-to-even rule. The simplest correct implementation is std::nearbyint. In the default floating-point rounding mode it already rounds ties to even, and it raises no inexact exception. So I don't need hand-written floor-and-compare logic with a parity check. I'll note in a comment that this relies on the default rounding mode. If some code switches the mode, the result changes, and that is worth checking where fesetround might be used.

The test named HalfUpAndKinds becomes HalvesAndKinds because it now covers both half rules. The half-even cases should pin ties going both ways: 2.5 to 2, 3.5 to 4, −2.5 to −2, and 6.25 to 6, which is not a tie. Also −0.5 to 0, where EXPECT_DOUBLE_EQ treats −0 and +0 as equal, so the sign of zero is not pinned. Add one ordinary non-tie, 1.6 to 2. The kind cases stay as they are.